The dispatcher takes the first slice of records from a zone's group in two places, each written its own way. Both ought to share one way of doing it so they cannot drift apart. The benchmark's memory row also builds its open zones by hand when it should reuse the shared zone helper.

Today recalculate_zone builds its list of changing records in a loop that breaks once the vector reaches SLICE. It reserves the minimum of the group's size and SLICE. send_events_for_zone instead builds a vector from a range of the due set, advancing the iterator by the same minimum. Both take a list because each record visited leaves the group it is taken from. That is why iterating the group directly is not an option. I want one private static template, first_slice, in the dispatcher class. It takes any group and returns a vector of at most SLICE pointers, and stops early on the iterator as well as on the size. The header needs <algorithm> for std::min. The loop in send_events_for_zone can then iterate the returned temporary directly.

The `more` check in recalculate_zone still compares the group's size with the slice's size, taken before any apply. In the benchmark helpers, open_zones gains an optional limit that defaults to nullopt, so existing callers keep their behaviour. memory_row then calls it in place of its own loop. Tests should cover a group smaller than SLICE, exactly SLICE, and larger than SLICE. They should check that uid order is kept for due records and that a later turn picks up the rest.